Tests that check whether a printed chapter page fits can only measure text with the recording canvas's fixed estimates. Those estimates are not the Liberation Sans and DejaVu Sans faces the raster backend really draws with. A page could pass the tests and still overflow when printed. We need a way to check layout against the installed fonts.

Today the mapping from a sheet font to a Qt font lives in RasterCanvas::qtFont. It is a const member that reads m_dpi, picks the installed face through faceFor when the name is known, and rounds the point size to whole pixels, never below 1. lineHeight measures with QFontMetrics and textWidth with QFontMetricsF on that font. RecordingCanvas has no access to any of this; it uses em-based guesses. I want the recording canvas to be able to measure exactly as the raster one does. Copying the font construction there would let the two drift apart. So I'll move it into the fonts header as free functions that take the font and the dpi: qtFont, installedLineHeight and installedTextWidth. The header then needs QFont.

RasterCanvas then forwards lineHeight, textWidth and paintText to these functions. Its public qtFont member goes away, so any other caller of it probably needs a look. The line height stays an integer-pixel QFontMetrics height. Kerning stays off, so widths match what paintText draws. RecordingCanvas gains an opt-in Metrics::Installed mode. Its default remains Fixed, so existing expectations hold. A test should check that an Installed recording canvas returns the same line height and text width as a RasterCanvas at the same dpi. It should cover Symbol and bold fonts, and a small size where the pixel size clamps to 1.